Two server source files each carry their own private helper that looks up a named member of a JSON object. It returns nothing when the member is absent or when the value is not an object. One of these files handles the initialize request. The other decodes workflow parameters. The two copies are identical, and more handlers will need the same lookup, so the copies will keep drifting apart. I want a single shared lookup in the project's JSON layer that both files use. The behaviour of initialize and of parameter decoding must not change.

Today the initialize handler defines a file-local `member(const Json&, std::string_view)`. It returns nullptr when the value is not an object or the key is missing, and otherwise a pointer to the found element. The handler uses it to read protocolVersion and workspaceRoot, then capabilities, and inside capabilities the progress and log entries. The parameter-decoding file has an identical copy, wrapped by `non_null_member`, and uses it for git endpoints, branches and component keys. Nothing is wrong with either copy on its own. The problem is the duplication: any later fix to one would have to be remembered in the other.

I'll put the lookup in the shared JSON header as `json::find_member`, with exactly the same contract. Both files then include "json/json.h" and delete their local copies. Keeping the nullptr-on-non-object rule matters. Callers chain lookups, as with capabilities → progress, and pass params that may not be an object at all. The result feeds straight into checks such as `non_negative_integer` and `string_of`, which already treat nullptr as missing. I'm not folding the null-skipping of `non_null_member` into the shared function. Initialize treats a null member differently: it reaches the type checks and is refused with the same messages. Keeping it separate leaves those semantics unchanged. A couple of call sites get longer and need re-wrapping, but that is only formatting.

The existing server lifecycle and end-to-end tests should keep passing byte for byte, including the invalid-params messages for a missing protocolVersion and an empty workspaceRoot. While I'm there I'll move those tests' initialize request from static string constants into functions. The constants read HOME during static initialisation, before the test main has swapped in its private HOME, so the workspace pointed at the real directory. A unit test for `find_member` should cover a non-object value, a missing key, and a present key.